In the frame signal dialog's bit grid, the bits owned by other signals and the range being edited are kept in the same per-bit slot. Each time the start bit or bit count changes, the grid clears its edited marks and writes them again. Whether another signal's bits come through that unchanged depends on how their colour number compares with the "edited" and "free" kinds. A public setter can also overwrite any bit. I want the other signals' bits to keep their owner's colour from the moment the map is built. The edited range should appear only on free bits, however often it moves.

Today `CFrameDlgModelBase` keeps a vector of `BitState`, each holding a `kind` and a `visible` flag. `BuildBitMap` resets them all. It then writes `s.colour % 4` into every bit of each other signal's span. `UpdateBitGrid` turns every `BITKIND_EDITED` bit back into `BITKIND_FREE`, then marks the free bits inside the current range as edited. `KindOf` reads the stored kind, and `SetKind` lets anyone overwrite it.

The problem is that ownership and the edit mark share one integer. Colours are reduced modulo 4 into the same number space as `BITKIND_FREE` and `BITKIND_EDITED`. If a colour lands on the edited value, clearing the mark turns that signal's bits free. If it lands on the free value, the next range passing over them paints them as edited. The comment in `UpdateBitGrid` says clearing the mark must never free another signal's bits. With one shared slot, that rule only holds as long as the numbers happen not to collide. `SetKind` can break it outright.

My plan is to keep the three facts apart. The other signals' bits go into a `CBitOccupancy` (`taken_`), marked once per span with `s.colour % 4` in `BuildBitMap`. Visibility becomes its own `std::vector<char>`. The edited range becomes just two integers, `markedStart_` and `markedEnd_`. `KindOf` then works the answer out each time: 0 outside the map, the owner's value if the bit is taken, edited if it lies in the half-open marked range, and free otherwise. This makes "never free a taken bit" hold by construction. `UpdateBitGrid` only has to store the range.

I could instead keep `BitState` and add an owner field. But that would still mean rewriting every bit on each update, and `SetKind` would still be able to undo the invariant. So I'm removing `SetKind` from the class. Any callers still need a look, though probably none remain. The visibility handling stays as it is: all bits up to the frame unless `hideAll`, a window of `kCells` for the moving-window shape, and otherwise everything below `FrameBits()` clamped to capacity.

On bounds: `markedStart_` is `max(0, startBit)`. The end is computed in `long long` and clamped to the range 0 to `max(bitCapacity, 0)`, so a huge count can't overflow. A start past the capacity simply marks nothing, because the end is capped below it. `visible_` is sized with `max(bitCapacity, 0)`, but `taken_` is built straight from `bitCapacity`. I need to check that `CBitOccupancy` accepts zero and negative sizes, and that its `Mark` clips negative starts and spans past the end the way the old loop did. `Mark` is also where overlapping other signals get settled. The old loop let the later span win, so I should confirm which owner `Get` reports. `BuildBitMap` resets the marked range to empty, so a rebuilt map shows no stale edit.

The same group of changes also moves the dialogs' stretch-to-hold logic for out-of-range stored values into shared helpers, `IntRangeToHold` and `ScalingReachToHold`. That doesn't touch this file.

Tests should build a map with other signals whose colours modulo 4 cover every value, including ones equal to the free and edited kinds. They should then move the range onto those bits and off again, and check that `KindOf` keeps each owner's value throughout. They should also check that free bits inside the range read as edited and that the first bit past the range does not. Further cases: a negative start, a start past capacity, a count that would overflow int, `hideAll`, and the moving-window visibility.